Instrument windows each keep their own busy flag against being re-entered during an exchange. That leaves gaps: one window can start an action, such as opening settings, help, deploy or a tick, while another window's exchange is still waiting. All instrument windows should share one guard, so that nothing starts another action while any exchange is in flight.

Today PcQpxSettingsDialog tracks a busy_ flag that it hands to InstrumentExchange, and the test checks d.busy() after the update click. DeploymentDisplayDialog has its own ticking_ flag. openSystemTime builds a throwaway local bool. These flags guard each window only against itself. The deployment window's buttons, the assistant and the help button can still be entered while a nested dialog's exchange pumps a local event loop. I'm making InstrumentExchange a single process-wide guard: constructing it claims the exchange, it tests false if one is already running, and a static Refused() lets plain handlers bail out. The dialogs derive from GuardedDialog, which owns the close path, so a close requested mid-exchange is deferred through endPending().

In this test file, the update-click test should now check that no exchange is still running after the click. It should not ask the dialog for busy(), since that per-dialog flag goes away. The test should still pin that the pulse length reads "0.5" and that a transcript is captured. Beyond this file, the display tick and the system time suspend/resume path probably deserve tests, to confirm that a refused re-entry is silent and that a pending close still happens once the exchange ends.